Several editor test fixtures that preview sound, including the sound tabs, sound commands, system sounds and stage music tests, each set up and tear down the sound manager and MCI player by hand. Each also carries its own "is the music playing" check. The copies can drift apart: the stage music fixture never closes MCI players or drains main-thread tasks. I want one shared way to prepare and clean up preview players so every fixture behaves the same.

Today the sound tabs fixture does the same steps by hand as the others. In its constructor it calls editor.SoundManager().Init with the preview OGG and MIDI names from editor.Objects() and opens a waveaudio MCI player on one wave file. In its destructor it releases the sound manager, calls CloseAll on the MCI player and runs main-thread tasks. MusicPlays reads MidiPlayer(0) and checks for kMidiPlaying. The same block sits in at least four fixtures, with small differences. StageMusicTest only inits and releases the sound manager.

I'll move this into a small test support helper, PreviewPlayers, built from the editor. Its lifetime owns the setup and cleanup. It offers OpenWave for fixtures that need an MCI wave player and a MusicPlays query. It is a member and not a base class, so fixtures keep their existing bases. Order matters here. The member is destroyed after the destructor body, so the sheet is still cancelled first, and the players are released after that. The helper has to run main-thread tasks after closing, so the MCI close still drains. The existing tests should keep passing unchanged. The fixtures' MusicPlays now reports the helper's answer.